Class initialisation in the core VM calls two private native steps on java.lang.Class. One verifies a class from the class path, and the other prepares its methods for invocation. Nothing in the core VM binds either step, so a build without the verifier or the load-time peephole pass cannot complete initialisation. The core VM needs working, no-op versions of both.

This file holds the java.lang.Class natives: getSuperclass0, runClinit, removeClinit and others. Initialisation probably calls verifyClass()V first and then calls prepareMethods()V once the superclass is initialised. Nothing defines either native here. Image classes were verified and prepared when the image was built, so in a VM without the verifier or the peephole pass the only correct behaviour is to do nothing. I'm adding two empty extern "C" functions next to the others, with a comment saying that the verifier and peephole modules supply the real work. I'm not adding checks on UseVerifier or branches on whether a class came from the class path, because the core has nothing to run in either case.

The header needs declarations that describe each step's place in initialisation. InterpreterTest has to bind both natives next to runClinit and removeClinit. With that in place, a test should show that initialising an image class still runs its clinit and returns normally.